Only installer packages have a size limit today. Ordinary file downloads, thumbnails and avatars accept whatever length the server sends or announces, so one odd response can fill the disk. Every download should have a maximum length. Anything longer should fail with 1004 and leave no file behind. Files within the limit must still download unchanged.

Right now `complexDownloadFile` on the cloud document service takes only key, path and sink. `DVNHttp` enforces a byte limit only in `downloadPackage`: a longer announced length or data past `maxBytes` fails it. The other downloads have no such check. My plan is to pass a `maxBytes` through `complexDownloadFile` on the service down to `DVNHttp`, and to give the plain, avatar and thumbnail paths a bound as well. Having each caller choose the bound works better than one hidden default, because the right limit differs. Thumbnails and avatars get the picture bound. The document view derives a limit from the record's `fileSize`, with a little slack for rounding. When the record gives no size, it falls back to the general file bound. A zero or negative bound is clamped to zero.

These restart tests download what they uploaded, so they need to pass `DownloadBounds::kFile` explicitly. The upload round-trip tests do the same. That keeps the tests asserting that a normal file still comes back byte for byte under the general bound. A separate test should pin down the failure: an overlong response ends with 1004 and leaves no file.